Saving gives the user no feedback when something goes wrong. A save that fails leaves the user unaware. If the text now exists only in the temporary file written during the save, nobody says where that file is. A save can also succeed but produce a file that the editor itself refuses to open again, for example when CR LF line ends push it past the size limit, and the user is not warned. The main window should be told about each of these cases, including the temporary file's path when it holds the only copy. Cancelling the Save as dialog must not count as a failure.

Today the document commands (SaveCurrent, SaveCurrentAs, SaveAll) reach the window only through DocumentUi, which offers ChooseSavePath and RefreshTitle. This test file has its own FakeUi that answers the dialog from a deque, with "" meaning cancel, and counts dialogs and title refreshes. The existing tests check that a failing Save as keeps the current path and documents unchanged. Nothing checks what the user is told, because the interface has no way to tell them anything.

I am giving DocumentUi two reports. ReportSaveFailure takes the path of a file that kept the text, or "" when nothing was left behind. ReportSavedTooLarge takes the path of a file that was written but has grown past kMaxFileSize. Both are plain notifications. The save logic still decides what happens next, and the window only shows a message. I prefer this to returning a richer status from each command, because SaveAll saves many documents and each one can need its own message.

Because the interface grows, every fake has to implement the new methods. Instead of extending FakeUi here, I am moving it into the shared document test helpers as ScriptedUi, which records each report in the kept and too_large vectors. Its dialog handling behaves as before: an empty queue or an empty answer cancels, and the answer is consumed. This file then uses ScriptedUi and also includes scripted_moves.h, so tests can force the file moves behind a save to fail.

The failure test opens a.txt and switches it to CR LF. It scripts the replace step as kOriginalAway and makes two moves fail, so neither the new file nor the original goes back. The save should then report exactly one kept path. That path should lie inside the temp directory and contain "old\r\n". The test also expects exactly one dialog, the Save as dialog that follows the failed save, which is cancelled here. A second run uses kNothingMoved with one failing move on Save as to b.txt. It should report "", and b.txt must not exist. In the existing SaveAndSaveAs test, a cancelled dialog should report nothing, and the Save as into a missing folder should report a single "". None of these failures should count as too large.

For the size limit I build a file of kMaxFileSize - 1 bytes made of 100-byte lines, so it loads. Saving it unchanged stays one byte under the limit and reports nothing. After switching to CR LF, SaveCurrent should report the original path, and a Save as to copy.txt should report copy.txt. copy.txt must still be written, with more than kMaxFileSize bytes, because the report warns but does not block the save. Then I open small.txt and call SaveAll. It should add exactly one more report, for copy.txt, since the large document now lives under that name. The small document should not be reported. Nothing in this test should land in kept.

Still to change, outside these tests: the DocumentUi declaration, the real window's implementation of the two reports with their messages, and the save paths that have to find out which file kept the text and how large the written file ended up. I still need to look at how the save code learns the final byte count after line-end conversion.